When a channel frequency outside the band is entered, the user gets the out-of-band warning, but the channel is quietly stored at the band's nearest limit. The user is never told what value was actually kept. The warning should also name that stored frequency in MHz, so the user knows what the channel now holds.

Today `Shown` in the channel-storing code takes a checked value and passes `FrequencyWarningText(checked.warning, ...)` to `ShowWarning`, then returns `checked.value`. For `FrequencyWarning::OutOfBand`, that value is the band limit, such as 400 or 489.995 MHz, but the message never mentions it. I plan to append a second line only for `OutOfBand`. The line is built from a new language text, key 2736, filled with `FillPlaceholders` from the text utilities, which is why that include is needed. If the text is empty in a language file, I skip the line rather than show a dangling newline. Other warning kinds keep their old message.

`Shown` is a template and may see a string frequency or a double in megahertz, so I add two overloads that format the value through `Frequency` with `Text(1)`. For a string that fails to parse, the raw text is used instead. The test should pin the exact message: text 2001, a newline, then "The value stored is 400.00000 MHz." for 390 and for the malformed "4.6.2", and 489.99500 for 495.5. An in-band value that is only snapped to the grid should show no warning at all.